Splitting FASTA files into one file per record can leave a half-finished output folder. If a write fails partway, the earlier files stay on disk and the message only counts them. If the user presses Ctrl-C or the process gets a termination signal, it dies mid-run with no cleanup. Any folders created for the output are also left behind. A split should be all or nothing: on any failure or interruption, remove what this run wrote and made. The exit status should show that a signal stopped it. An input file with no records should be an error, not a note.

Today SplitFiles reads each input and cuts it into records. An input with no ">" adds a note and the run goes on. If nothing is planned it returns early. Otherwise it calls PrepareFolder, checks for taken names with FindTakenNames, then writes the planned files one by one with WriteNewFile. When a write fails, the error gets WrittenMessage appended ("N files written to ... before it") and the function returns. Those N files stay, and so do any folders PrepareFolder created. Nothing looks for a stop request, so a signal kills the run between or during writes and leaves whatever happened to be finished. The user is left with a partial folder and no easy way to tell which files belong to this run.

I want the run to undo itself. I'll keep the list of paths that were actually written, not the plan, because only those are ours to remove. Before PrepareFolder runs, I'll record which folders it is about to create by walking up from the output folder while fs::symlink_status says the path doesn't exist, deepest first. Using symlink_status means a dangling link counts as present, so it is never treated as ours. Removing the folders deepest first with fs::remove only deletes a folder that is empty again. A folder that already held unrelated files stays. A guard where a path equals its own parent stops the walk at the root. The undo step returns a clause that goes on the end of the error: nothing was written, the files were removed, or how many of them could not be removed. Failures from PrepareFolder or FindTakenNames also run the undo with no files, so a partly created folder chain goes away.

For interruption, I'll pass in a stopRequested callback instead of having SplitFiles install signal handlers itself. That keeps this code testable and leaves signal handling to the command-line side, which builds a StopSignals object. How that object records signals still needs a look. The write loop checks the callback before each write and once more after the last one, since it runs while k <= plan.size(). A signal that arrives during the final write therefore still rolls everything back. An interrupt sets result.interrupted and the error "interrupted". The caller then returns 128 plus the received signal number instead of 2. filesWritten is set only on full success.

An input with no records becomes a hard error that names the file, returned before any folder is made. A mistyped file should not quietly produce a smaller output. Because every input must now yield at least one record, the old early return for an empty plan can probably go. The WriteExclusive side also fsyncs before close, so a file we count as written really holds its content.

Tests should cover these cases. A write that fails midway leaves no output files, and folders made by this run are removed while a folder that already existed is kept. A stop callback that turns true after some writes, or only at the final check, undoes everything and sets interrupted. An input with no records gives the new error and creates no folder. The undo message text should match each of its three branches, including the singular wording for one file.